Detecting corners in a large uint8 or logical matrix first copies it whole into an 8-bit image. That roughly doubles peak memory and can fail on big images. Blocks should be read straight from the matrix instead, with identical results.

Today convertMatrix takes a fast path for uint8 and logical input. It allocates a full IplImage and fills it through copyPixels. I am moving that work into the block loop: detectBlocks will take a description of the pixels, and each worker copies one block of the column-major bytes into its own block-sized image. I prefer this to keeping a whole-image copy because the detector still sees only a block's pixels either way, and a matrix of these classes needs no conversion. Logical values must still come out as 0 or 1. The block tests should compare results from an image with results from the same bytes in column-major order, across worker counts.

This changes outOfMemoryChild. Its big matrix is uint8 30000 by 30000, chosen so that its 900 MB image could not be made under the 256 MB limit. Once uint8 needs no image, that case no longer runs out of memory. I switch it to a single-class 20000 by 20000 matrix, which still goes through the general conversion and needs 400 MB.